The studio window speaks only English. The plugin's texts already follow the chosen language, but the window's own menus, file dialogs, save prompt, status messages, undo/redo labels and "Untitled" stay in English. They should follow the same language, with English kept as the fallback.

Two smaller problems need fixing too. Picking a different recording for a saved document should mark the document as having unsaved changes. The side panels, which already toggle with F9, should also be reachable from the View menu.

Today every user-facing string in the window code is a plain English literal. That covers the File, Edit and View menu labels, the file chooser titles and buttons, and the "Save the changes to %s?" dialog with its buttons. It also covers status-line texts such as "Playback stopped", "No recording to play" and "Sonogram: logarithmic frequencies", and the fallback "Undo" and "Redo" menu entries. The language option is already read at startup for the plugin, so I will have main hand the same locale folder and language to a small studio text lookup. Every literal in the window then goes through that lookup. If no language is configured, or no translation is found, the lookup should return the English text.

Many messages are built by concatenation, like "Can't save " + path or "Reading " + path + "…". A translator cannot reorder pieces that are glued together in code, so these become whole format strings with a %s placeholder, such as "Can't save %s" and "Opened %s". I will do the same for "Save the changes to %s?".

The message dialog needs one extra precaution. gtk_message_dialog_new and format_secondary_text treat their text argument as a printf format. A translated string containing a stray % would be misread as a format directive. So I format the text myself and pass it through a literal "%s". The "Untitled" fallback inside that prompt is translated before it is substituted.

Menu mnemonics stay inside the translatable strings ("_Open…", "Zoom _In"), so translators can pick a suitable letter. Action names and accelerators such as "<Control>d" and "space" are identifiers, not text, and stay untranslated. PlaybackOff returns a const char* that callers keep briefly, so the lookup probably needs to return storage that outlives the call; I should confirm that.

The other files need matching changes. The undo stack builds "Undo Move" by concatenation, so it should format "Undo %s" with the command name translated too. The window title's "Untitled" and the inspector panel's captions need the same treatment, including "%s objects".

For the View menu, the side panels already install a "panels.toggle" action on the window along with F9. I only need a new section with a "_Side Panels" item pointing at that action; no action is defined here.

The recording problem comes from OpenRecording. It currently sets the recording only when the path differs, and calls ForgetClean only when the user asked for it. That logic belongs in the document. SetRecordingPath itself should ignore an identical path and otherwise mark the document modified. Undo has no step for this change and does not bring the old recording back, so the document stays modified until it is saved.

Separately, a recording given at startup for a new document is not an edit. For that case the document should just record the path and stay clean. OpenRecording then reduces to two branches: a recording the user asked for goes through SetRecordingPath, and anything else goes through the clean start.

Tests should pin down the following. After a save, setting another recording makes the document modified. Undo then reports nothing to undo and the document stays modified. Saving clears the mark. Setting the same path again changes nothing, while clearing it to empty does count as a change. A fresh document started with a recording is unmodified and reports that path.